CalcLocator builds the Maidenhead locator in its own fixed 12-byte scratch array and then copies the finished text into the caller's string. That extra buffer and copy are unnecessary for at most six characters, and the array brings an overflow branch that can never run but still has to be excluded from coverage. I want the locator written straight into the caller's string, with no allocation and no library copy routine on the way. The output for valid coordinates must stay the same. When a character can't be produced, the caller should get an empty string.

Today LocatorText holds a std::array<char, 12> and a size. AppendChar and AppendNumber both go through a private Append, which checks the remaining room, std::copy's the piece in and returns a bool. CalcLocator chains six appends with && and, only when all succeed, does locator.assign(text.View()). So the text is built in one place and then copied into another. The room check is dead for in-range input: six characters fill only half the array, which is why it carries a GCOVR_EXCL_LINE. On failure the caller's locator is left as it was.

I'll make LocatorText hold a reference to the caller's std::string and append to it directly, one push_back per character. Six characters fit in the string's small-buffer storage, so nothing is allocated. Pushing single characters keeps the copying inline rather than handing it to a bulk copy through std::copy or assign. With no fixed array there is no capacity to overflow, so AppendNumber can return void and the dead branch goes away. AppendChar still returns false when runtime::CharFromCode yields nothing, and that is now the only failure. I'd rather do this than keep the array and shrink it, because that keeps both the second copy and a size check that nothing exercises.

CalcLocator then checks the two field letters, appends the two square numbers unconditionally, and checks the two subsquare letters. On either failure it clears locator, so a half-built string never escapes. The failure paths are still unreachable for input that passes the range check, so they keep coverage exclusions. Since appends now land on locator itself, I need to confirm that locator is empty when the first append runs. If the earlier part of the function doesn't already guarantee that, I'll clear it first. In the same spirit, NumberToText's whole-number test should use the project's Floor helper instead of std::floor.

Tests should pin exact locators for a spread of valid coordinates, including the extreme bounds of the range checks. They should also cover a locator string that the caller passes in already holding content, so the result is exactly the six characters. I'd also add a case asserting that out-of-range input still behaves as it did before.